When a stream grows past its memory limit, it moves to a named file in the temporary folder. That file is removed only when the stream is destroyed, so a crash or a killed process leaves it behind, possibly large. The file is also visible and reachable by name while in use. The spill file should leave nothing in the temporary folder at any time, whatever ends the process. Reading, writing, seeking and truncating past the limit must work as they do now.

Today the spill goes to a `SpillFile`, a `QTemporaryFile` subclass opened unbuffered so that a write the disk refuses fails at once. `QTemporaryFile` deletes its file only in its destructor. The stream test pins this behaviour: it reads `FileName()`, checks the name starts with "VRP" and lies in `QDir::tempPath()`, checks the file exists, and checks it is gone after the scope ends. A page-list test reads the page stream's spill file name too, checks the file exists, and checks it is gone after the scope ends. Any ending that skips destructors, such as a signal, an abort or SIGKILL, strands the file. Cleanup handlers cannot cover SIGKILL, so the real fix is a file that never has a name.

I open the temporary folder with `O_TMPFILE`. Where the file system does not support it (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to `mkostemp` on a "VRPXXXXXX" pattern and unlink the file right after opening. Any other error is returned with errno, so the caller can report the system's reason. With no `QTemporaryFile` left, the stream works on a raw descriptor. Writes then stay unbuffered by construction, and reads, seeks and truncation have to go through that descriptor. `FileName()` probably loses its meaning, so its callers, including the page-list test, need a look.

The test can no longer check a name. Instead it runs with a private temporary folder, probably by pointing the temp path at a fresh directory. It asserts that the folder's entries are empty while the stream is file-backed and again after destruction. The existing content checks stay. I also add `Truncate(50)` followed by a check that `Size()` is 50, because truncation on a descriptor-backed file is new code and needs its own check.